The engine-zip unpacker's tests can only feed it archives built by ordinary tools, which are always well-formed. So nothing checks how it handles a zip whose headers disagree with its contents. Cases include an entry larger than its declared uncompressed size, a wrong CRC-32, a central directory listed in a different order from the file data, and local entries the central directory leaves out. The test support needs a way to alter a written archive's bytes in these ways. Then each such case can sit in the existing unpack table with its expected error and resulting folder.

Today the archive helpers build real archives: write_archive stages entries and, for zips, runs the zip tool, and archive_bytes writes to a temp path, reads the bytes back and deletes the file. The unpack test passes the entries through write_archive straight to disk, so every zip it sees is consistent. I want the test to take the bytes from archive_bytes, let an optional per-case function rewrite them, and write them out. The helpers here then need a few small operations on a zip held in a std::string.

I'll parse only what the crafting needs. I find the end-of-central-directory record by searching backwards for its signature with rfind, and abort if it is missing, since a test archive without one means the fixture itself is broken. From it I read the directory's start offset at +16 and the total entry count at +10. I walk the records, each 46 bytes plus the name, extra and comment lengths at +28, +30 and +32, and keep each whole as a string. Reading little-endian 16- and 32-bit fields with small get/put helpers that use at() keeps an out-of-range offset a thrown error instead of silent corruption. I don't attempt zip64 or an archive comment that happens to contain the signature. The tool writes small archives here, so that is acceptable, but it is a limit to remember.

Reordering and dropping entries both come down to replacing the central directory. I join the new record list, copy the end record, rewrite both entry counts (+8 and +10) and the directory size (+12), and splice it in at the old start. The start offset stays correct because the local data before it is untouched. Reversing the records and popping the last one are then one-liners. Dropping leaves the local header and data in place, which is exactly the "present in the file but not listed" situation I want.

Changing the declared size or CRC has to touch two places. The central record holds the CRC at +16 and uncompressed size at +24, and the local header holds them at +14 and +22. I find the record's local header through the offset at +42. If general-purpose bit 3 is set, the local fields aren't authoritative and a data descriptor follows the data. In that case I only change the central record and leave the descriptor alone. So the effect depends on which header the reader trusts, which is worth keeping in mind if a case behaves unexpectedly.

The temp name in archive_bytes gets a ".bin" suffix. The zip tool probably appends its own extension to an output name that has none, which would leave the path I read back empty or missing. That needs confirming against write_zip_with_zip_tool, but an explicit extension sidesteps it either way.

The test cases should pin down four things. A 10,000,000-byte server declared as 100 bytes must fail with "File is larger than its declared uncompressed size" and leave exactly 100 bytes. A wrong CRC on the second entry must report "Invalid checksum" once it is read. With the directory reversed, the unpacker's choice between two llama-server entries must follow the central directory's order. Entries the directory doesn't list must not be extracted. The executable-bit check should only run when the case expects success, since a failed unpack may leave a partial server file.